Several source files, including the argument-parsing test table for the diff command, have lines longer than the project's configured column limit, so a formatting check over the tree flags them. I want those files brought back within the limit, with no change in behaviour, so formatting checks stay clean and future changes don't pick up unrelated reformatting noise.

The test table in this file has entries whose predicate lambdas run past the column limit. One is the first diff case, which checks command, file count, a negative timeTolerance and an empty channel in one long condition. Another is the "--time-tolerance 0" case, which keeps its lambda on the same line as the arguments. The third is the name generator passed to INSTANTIATE_TEST_SUITE_P. Other files have the same problem: an inline ChannelName override, a long Failure call in CRecordInput::Open, and several expressions in CRecordingDiff. I re-wrap each one the way the formatter would. Long conditions break before the && or + operator, a lambda moves to its own continuation line, and short bodies already in braces are split across several lines. I could wrap these regions in formatter-off markers instead, but that hides the problem and lets the files drift, so I reflow them.

Nothing semantic should move. Every predicate has to keep exactly the same clauses, and the generator still has to return "Case" followed by the index, so the parameterised test names stay stable. The message strings, such as "diff takes two FILEs", must stay unchanged, because the tests match against them. The existing table already covers the behaviour, so no new test is needed. The suite should pass unchanged and the formatting check should come back clean.